Exporting a report period to CSV stalls the window on a large shop. Today the export reads every matching order, expense and shift of the period into memory at once. It then formats the whole file and writes it on the UI thread. A period with many thousands of orders freezes the app and holds everything in memory. The export should stay responsive and bounded in memory. The file itself must not change: same name and folder, same columns and order, readable by the owner only, and never left half-written if anything fails.

Right now writeReportCsv awaits three select calls (orders, expenses, shifts), each with its full SelectOptions, plus a customSelect of customer names. It puts all of that into one ReportCsvRows and hands reportCsvText's output to writeReplacing. That helper makes the file owner-only, opens a QSaveFile, writes the bytes, commits and resets the permissions, all on the calling thread. The database reads are asynchronous, but every row is held at once. The formatting of the whole text and the file I/O run on the UI thread. The CSV's size tracks the period, so the freeze grows with the shop.

I want to read each kind of row a page at a time, format that page, append it, and move on. For paging I'll use keyset on rowid: select rowid AS csv_rowid plus all columns, where the exported condition holds and rowid is greater than the last one seen, ordered by rowid, with a LIMIT. OFFSET paging would rescan earlier rows on every page, and rowid is stable inside one table. I can reuse the where Expr that exportedOrders, exportedExpenses and exportedShifts already build, so the filters stay in one place. The page query goes through database.transaction with a RowReader built from the first cursor's columns. Column 0 is the rowid, which I take as the next cursor. I should check that RowReader matches columns by name, so the extra leading column is harmless. That is probably the case, but it needs a look. A page shorter than pageRows ends the loop, which saves an empty extra query. An empty first page also ends it.

For the lines, I'd rather not duplicate reportCsvText's per-row format. Calling it on an empty ReportCsvRows gives the header. Calling it on a page's rows and dropping the header plus one line break gives just that page's lines. Each page is then written as a line feed followed by those lines. That assumes reportCsvText joins with a single '\n' and has no trailing newline, which I should confirm against its tests. The customer names are read once up front, in a single transaction, and given to every page, so order lines resolve names exactly as before.

The formatting and writing go to a pool thread through QtConcurrent::run, awaited with QCoro. QFuture only carries QException, so the wrapper catches anything, returns a std::exception_ptr and rethrows it on the coroutine's side. The QSaveFile lives in a shared_ptr owned by every step, so it survives the awaits. Only one step touches it at a time, since each is awaited before the next. Opening (with makeOwnerOnlyFile first), writing the header, each append and the final commit plus setPermissions all run off the UI thread. If any step throws, the QSaveFile is destroyed uncommitted and the temporary is discarded, so a failure still leaves no half-written file. That keeps the header's promise.

The header gains a pageRows parameter, defaulting to a new constant of 2000, and I clamp it to at least 1. Its comment should say the rows are paged and written off the UI thread. Callers that pass nothing keep working.

Tests should compare the exported file to reportCsvText over the full rows for several page sizes. That covers a pageRows of 1, a size that divides the row count exactly (which forces one empty trailing query), and one larger than every kind. They should also check that cancelled orders and invalid expenses stay out, that a period with no rows gives just the header, and that a commit failure throws and leaves no file at the final path.